Opening the X-Relay probe can take a while. The GUI is disabled for that time only when the probe is opened from the connect sequence, so other callers that open it can leave the user clicking around mid-open. Every open should behave the same way and keep the GUI disabled until the attempt finishes. An already-open probe should return at once without flickering the GUI. Separately, the probe-open and gang-probe flags are written both on the worker thread and by the voltage monitor's disconnect. They need to be safe to access from both places.

Right now `_OpenProbe` returns early if `_ProbeOpen` is set. Otherwise it configures the log file, opens the probe and sets `_IsGang` from the product id (41 or 42). Only `_ConnectSequence` wraps that call in `_EnableGUI(false)` / `_EnableGUI(true)`. Any other path into `_OpenProbe` runs with the GUI enabled. `_ProbeOpen` and `_IsGang` are plain bools. They are written on the worker thread and also by the voltage monitor's disconnect, which is a data race. `_Connected` is already a `std::atomic<bool>`, so I'm making these two match it, initialised to false.

I'm moving the GUI guard into the open function. I rename the existing body to `_OpenProbeNow` and give `_OpenProbe` the job of a thin wrapper. It checks `_ProbeOpen` first and returns true without touching the GUI, then disables the GUI, calls the real open, re-enables it and returns the result. With the check before the disable, an already-open probe causes no GUI toggle. `_ConnectSequence` then just calls `_OpenProbe(true, true)` and keeps its failure message. I prefer this to copying the enable/disable pair into every caller, which is what the current layout invites. Those copies would drift, and one that is forgotten brings the bug back. The body has several early returns, so putting the re-enable inside it would be fragile. A wrapper re-enables the GUI on every path of the inner function.

I still need to check the other callers of `_OpenProbe` to see whether any already disable the GUI themselves. If one does, this change nests the calls, and I need to know whether `_EnableGUI` copes with that. A test should cover four things. The GUI is disabled during an open and enabled afterwards, on both success and failure. A second open with the probe already open does not call `_EnableGUI`. The connect sequence still reports "Failed to connect." when the open fails.